The English interface reads like a rough translation. Labels use Title Case ("Free Up Memory", "More Settings..."), menu items and dialog controls have no keyboard access keys, and the process messages are stiff ("Process information: 'svchost.exe'"). English users should get sentence-case wording with mnemonics, a proper ellipsis character, and natural phrasing. The settings pages also need to stay tidy when the English labels are shorter than the Chinese ones the layout was built for.

The English strings for the tray menu, the settings dialog and the process dialog are what this test and the texts test pin down. Right now those tests expect "Open Task Manager", "Lumivex Settings", "Show free memory in the tray icon", and process texts wrapped in quotes with an exclamation mark. I'm rewriting the English catalogue to Windows-style sentence case with & access keys and "…" in place of "...", for example "&Free up memory", "E&xit", "Text &color…", "Lumivex settings" and "Details for svchost.exe". Then I'm updating every assertion that quotes the old wording. The "Showing"/"Memory load" rows and the hint text keep their current expectations, and the Chinese combo entry stays the same.

Switching the language changes how much room the controls need. The option page templates are laid out for the Chinese texts, so English labels may need less room than those templates give them. A page should capture its layout at WM_INITDIALOG and then fit the controls to their current texts. This only applies when the language isn't Chinese, because the templates already match Chinese. The fit has to run again on WM_DPICHANGED and after SetTexts switches language, or the layout goes stale. The language-menu test should check that the exact menu texts, dialog caption and checkbox label are correct, and that switching back to Chinese still works.